The `nth` command can only give the K-th prime for indices inside the loaded prime table. Past that it answers "beyond the table's N primes", and when the table's memory was refused it answers nothing useful at all. It should give every K-th prime whose prime lies below 2^64, with or without a table. Indices past the last such prime should get a clear message that names the limit.

Today answerNth gives up at once with "no prime table (memory was refused)" when table() is null. Otherwise it caps k at console.primeCount: inside the table it calls _5_prmnoth, and beyond it it reports "beyond the table's … primes". The library now has _5_prmnthx, which counts without a table for 1 ≤ k ≤ 425656284035217743 and returns all ones on refused memory or a stop by the progress hook. So the table stays the fast path for small k. Everything above it, or everything when there is no table, goes to _5_prmnthx, and the table's absence is no longer an error. I could just pass every k past the table to _5_prmnthx and let its all-ones result speak. But then an out-of-range k would read as "memory was refused". So I check k against a local kLastIndex (pi(2^64−1)) first and say which index is last. After that check, an all-ones result can only mean refused memory or a stopped run, and the message says "not counted (memory was refused)".

I should update the header comment to match. Tests should pin down several cases: k = 1 gives 2, a k just past the table is correct, and kLastIndex works while kLastIndex+1 gives the bound message. They should also check that with no table a small k is still answered.